Today a document can only be opened from a file path, and its format is always guessed from the file extension. That fails for data that is already in memory, such as clipboard or drag-and-drop contents, and for files whose extension is missing or misleading. Callers need a way to decode in-memory bytes with a known format, and to open a path with an explicit format. An unrecognised type should fall back to PNG instead of failing.

Right now `openDocumentFile` does everything in one place. It reads the bytes with `readInputFile`, derives the type from `typeNameForPath`, sends native types to `readNativeDocument`, and otherwise calls `readFlatImage`, wrapping the resulting `CanvasState` in a `NativeDocument` with empty extras. Nothing can reuse the decoding step without a file on disk. There is also a trap in it: when the extension yields a type name that `imageTypeForTypeName` doesn't map, the `.value()` call throws rather than degrading. I'll split the decode into a function that takes bytes plus a type name, using `value_or(ImageType::png)` so unknown names fall back to PNG. The path-based reader becomes `readDocumentFile` with an optional type override. When no override is given it uses the path-derived name, or an empty string if there is none, which probably matches no native type and so ends up as PNG, as before.

The rename means the export command, `openImageFile` and the command-line test must switch to `readDocumentFile`. The header needs the new declarations, with a default for the override so one-argument calls still compile. Tests should check that in-memory native and flat bytes decode correctly and that an unknown type name decodes as PNG. They should also check that an explicit type wins over a misleading extension.